While a batch of files is being processed, the program pumps window messages from inside the work on each file. As a result, a close, a second launch or an error box can reach the window in the middle of a file. Batches should instead advance from the normal event loop. The window must stay responsive and later launches must still be answered. A close during a batch should take effect cleanly. An error should stop only the batch it belongs to, and the window should stay open.

At present `Start` wraps `form_->FormShow(args)` in a try/catch. `FormShow` probably runs the whole command-line batch there and then. `StripJpeg` calls `view_.ProcessMessages()`, which is `wxYieldIfNeeded`, once per file. In `RunWhileOpen` the timer runs `task_`, returns early on an error, and otherwise posts a `CallAfter` to `RunQueuedBatches` with its own catch. `ReportCurrentError` in the window posts the same call again. `onClose` needs `destroyAfterBatch`, which hides the frame and polls idle events until the batch ends. All of this exists only because the batch runs nested inside some other handler.

I am moving the batch into steps that the window posts through `ScheduleStep`. Each step is caught there, and the error goes to `form_->ReportError`. The host then no longer starts queued batches itself: whatever `task_` appends starts on its own from the loop. So the timer callback keeps only its catch, and it no longer returns early. `Start` cannot catch the batch any more, because `FormShow` only begins it. Instead, `Start` yields until `BatchRunning()` turns false or `window_` is gone, and only then centres and shows the window. `window_` has to be checked on every pass, because a step may close the window. On close, `FormCloseQuery` vetoes and hides the window while a batch runs. The batch then closes it again when it ends.

Tests need a settle helper to replace `ProcessPendingEvents`. It should run deferred calls one at a time and stop at an error box, so that a test can check the state right after the error and before the waiting batches go on.